When I delete a template in the template window and capture it again under the same name with exactly the same settings, it goes back to its old place in the file and in the list instead of to the end, as every other capture does. The same happens when another window saved meanwhile, and when the capture could not be written at first and is written later. A capture should always land last, whether or not it equals a template deleted earlier in the same opening. Deleting an unwritten capture again should move nothing.

Saving works by difference. Behaviour keeps read_, the rows as read from the file, and rows_, the list now, and TemplateFile::save rereads the file under the lock and applies changeBetween(read_, rows_) to it. changeBetween counts the templates of before in a multiset and walks after: any row that still finds an equal unmatched template counts as untouched, and only the rest become additions. A template removed and then captured again to the letter therefore finds its own old row, so the change is empty. applyChange leaves the file as it is, the template stays in the middle, and adopt(saved.rows) pulls the list back to that order too.

The comparison cannot tell "left alone" from "removed and appended" because equal templates are indistinguishable by content. Only the window knows which rows it appended. So I want Behaviour to count them in a new appended_, and have changeBetween take that count: the last appended rows of after are additions no matter what, and only the rows before them are matched against before. The old row then stays unmatched and becomes a removal, and the capture becomes an addition that applyChange puts at the end, after whatever another instance saved meanwhile. I prefer this over comparing positions, which would break as soon as another window changes the file, and over treating every equal row as moved, which would shuffle templates nobody touched. The parameter defaults to 0 so existing callers keep their meaning; save gains it before the wait argument, so the direct call in the file tests passes it explicitly.

The count has to follow the list's life. It resets to 0 when PushButton10_Action reads the file and when a save succeeds, since read_ then equals the written rows. PushButton4_Action increments it when it appends a capture. A deletion must lower it when the row deleted lies among the last appended_ rows; I route both PushButton3_Action and the refusal path in PushButton4_Action through a shared removeRow so this cannot be forgotten. Without that, a capture that failed to write and was then deleted would leave a count pointing at a template read from the file, and that template would be moved to the end on the next save.

The NameTaken path is the tricky one. There the list is rebuilt as applyChange over the file as it is now, and read_ becomes that file. The unwritten additions are now at the tail of a different list, possibly with other rows after the removals. So applyChange needs to report how many of its result's last rows are the change's additions, and appended_ takes that value; otherwise a capture left from an earlier failed write would lose its "appended" status and be matched back into its old place when finally written. On Failed nothing changes, so appended_ stays.

Edge cases: deleting the last template and capturing it again must leave the order as it was; a capture with different settings goes last as before; an appended count larger than after is clamped.

Tests should pin down, in one window, that a deleted and recaptured template ends last in the file, in the file's tail bytes and in the list, for the middle row, the last row and changed settings. With two windows: the recapture lands after what the other added or removed meanwhile; a recapture left unwritten by a folder in the file's place survives a later refused capture and still goes last when written; and an unwritten capture deleted again moves nothing.